In the IT playback tests, row-command coverage and note-effect coverage currently sit in two separate test cases with long, overlapping names. I would like them merged into one test whose name covers loops, delays, tempo, speed, note delays, offsets and waveforms. This keeps the suite in line with the consolidation going on in the neighbouring IT test files.

Right now the file has two tests. ItRowCommands.LoopsDelaysTempoSlidesAndSpeed checks S6x and SEx row delays, among other row commands, and ends by confirming that the player's speed is 5. A second test, ItNoteEffects.SDxDelaysOnto…Waveforms, begins by building a fresh song with playIt(itSong("60 1, 64 1 v32 SD2", …)) with newNoteAction set to ItActionContinue. It then tests SD delays, SA offsets and the S3x–S5x waveforms. The other IT test files are merging adjacent tests of the same kind in the same way, so I am doing it here too.

The simplest fold is to remove the closing brace and the second TEST header, and reassign the existing `song` variable rather than declaring it again. A second `auto song` in the same scope would not compile. This only works if the type playIt returns matches the type the first test declared `song` with, so I need to check that. Any other names the second half declares also must not clash with locals from the first half, and that needs checking as well. The test name becomes ItRowAndNoteCommands.LoopsDelaysTempoSpeedNoteDelaysOffsetsAndWaveforms. No assertions change. The merged test must still pass with the same checks as before, now in one body.